When the multipole file holds no site record at all (it is empty, "rank" is written in lower case for "Rank", or some other file sits under its name), the program quietly runs as a crystal without charges. It prints one warning per atom and reports the energy of a different crystal. Such a file should be refused at once, naming the file and saying what a site record looks like and what to do, the same way an empty polarisability file is already refused.

The polarisability reader's refuse_no_sites builds its refusal by hand. It names the file, says whether the file is empty or how many lines it has without a site record, describes the record form, advises giving polarisabilities or removing DIND, and stops fatally. The multipole reader has nothing like this. getpun finishes its loop, sets punc.nsites to zero and closes the unit, so the run carries on without charges. Because of that, check_site_order in the polarisability code needs its own branch for a multipole file that "holds no site".

Rather than copy the polarisability wording into getpun, I'll move it into one shared refuse_file_without_sites. It takes the unit, the line count (0 means empty), the file kind, the record form and the advice lines. A flag says whether the message also goes to the prompt unit. The polarisability refusal used fatal_prompt, so it passes true. The multipole refusal passes false. getpun calls it when no site was read, using fortio::records_read for the line count. Once the multipole reader stops on a file without a site record, a read multipole file can no longer leave nsites at zero. That makes the nsites == 0 branch in check_site_order unreachable, so I'll drop it. The "no multipole file was read" branch stays.

Tests should pin down the exact text for an empty multipole file, for a lower-case "rank" file (two lines), and for a potential file under the name. The existing case where lower-case "rank" gave zero sites now has to add a real record so it doesn't hit the refusal. The polarisability refusals must keep their current text.